Several test files each carry their own copy of the same helpers. The emulator and transport tests both define an identical message handler that lets only critical and fatal messages through, and the emulator test builds request frames with a local function. The wanted outcome is one shared place for these helpers, so the copies cannot drift apart and new tests can reuse them.

Right now the emulator test defines `quietHandler`, which prints only `QtFatalMsg` and `QtCriticalMsg` to stderr, and installs it in `initTestCase`. The transport test has the same function, plus a comment explaining that the transport logs every frame, so other messages are noise. The emulator test also has its own `request(code, unique, payload)`. It wraps `FsReq`, sets the unique id and returns `rawData()`. The frame-building tests all include "bytes.h".

I plan to move the message filter into a shared header and install it in both tests as `quietMessages`. The request builder moves into a shared wire helper, which replaces "bytes.h" in the emulator, reports, settings and firmware tests. It probably needs to hold whatever those files used from "bytes.h" before, and that needs a look. A shared header is better than leaving one copy as the master and including that test file from others. The filter must keep exactly the current rule, letting only critical and fatal messages through, so the test output stays the same. The `request` signature, including its default empty payload, must stay the same so existing callers compile unchanged. The existing suites then cover this: they should build and pass as before, with the same quiet output.